The preferences string table still carries the folder field's Browse label and its "does not exist" / "enter an existing folder" messages, but those texts now belong to the folder controls themselves. Remove the duplicates so each text is defined once, with no orphaned IDs.

Right now g_prefsStrings maps kStrBrowse, kStrFolderDoesNotExist and kStrEnterExistingFolder to the FileEdit_Browse_Browse, FileEdit_DoesNotExist and FileEdit_EnterFolder resources. The PrefsStringId enum gives them the values 4691, 4693 and 4694 under the file locations page. Those texts describe the folder edit control's own button and validation. The wanted state is that the control owns them, so the prefs copy is redundant and could drift out of sync. I remove the three table entries and the three enum values together. I update the enum comment to say the folder fields' texts are the controls'. The Project Files and Raw Materials labels stay in the table because they are page labels.

The risk is any remaining reference to the removed IDs. The build catches those in C++. Lookups done by numeric value would not be caught, so I still need to grep for 4691, 4693 and 4694. A test should check that the file locations page still shows a Browse button. It should also check that typing a folder path that does not exist still brings up both messages with the path filled in for %1, now coming from the control's resources.